The effect's render loop runs every channel's neural model bank one sample at a time, interleaved with the delay-line reads, writes and filters of each frame. When a bank crossfades between models, each sample jumps between models, so their weights keep getting evicted from the cache, and the per-sample call overhead is paid on every frame. The models should instead run over a stretch of frames at once. The output must stay bit-for-bit identical to the present frame-by-frame result, including with short delays, modulation, spread, feedback, shape fades and crossfades.

Today `processBlock` handles one frame at a time. It steps every smoother and reads the frame's input, then reads each channel's tap with `readDelay` relative to `writeIndices[c]`. It calls `runModels`, which uses `processSamplePair` for two channels or `processSample` for one. Only then does it write the delay line, run the DC blocker and the low and high cuts, apply width and mix the output. The line write depends on the model output through feedback (line gets x + y F), so I cannot run the models ahead by simply moving the writes earlier.

I will split each frame into two halves. The read half steps the smoothers, stores the frame's settings (W, gd, gw, F, L, H, C, G) and its inputs in a pending entry, and stores r V as the model input. The write half runs after the models have gone through the whole batch. Because the line writes are deferred, each read has to be taken relative to the slot that frame will write. That slot is `writeIndices[c] + count`, wrapped. So `readDelay` and `readDelayTap` take the write slot as a parameter instead of reading `writeIndices` themselves. The `delayLineLength > 0` guard on the wrap keeps an empty line from looping forever.

Deferring the writes is only correct if no read reaches a slot that an earlier frame of the same batch will write. Taking the delay as a minimum latency and using fixed-size chunks would break that guarantee whenever D is small or modulation pulls it toward zero. I will check each frame instead. The closest any tap can be is D plus the negative part of M, minus |S|, clamped at zero. That bound covers the sine and triangle taps and both square taps. If that position is less than count + 4, the pending batch is finished first; the 4 samples of margin absorb float rounding in `delayPosition` and the interpolation's neighbouring sample. A batch also closes once it holds `kModelBatch` frames, and after the loop. At tiny delays this degrades gracefully to batches of one, which is exactly the old behaviour.

The LFO advance, the shape-fade countdown and `fadingWeight` still happen at read time, in frame order. They never depend on line contents, so that is fine. Aliased inputs and outputs still work: each output sample is written only after its own frame's input has been read. A later frame reads a different index, and the meter buffers are filled in the same order.

The model side needs `processBlock` and `processBlockPair` on `MultiModelProcessor`, with `kMaxBlock` as the batch bound. `runModels` now reads from `pendingModelIn` and writes to `pendingModelOut`. The header needs the `PendingFrame` struct and those arrays. The block path plans every frame's voices up front and runs each model through all its frames in turn. It disables retired models only at the end of the block, so it has to stay equivalent to per-sample processing. The `processSamplePair` ordering trick with `runBackwards` probably matters to that equivalence, and I should check it.

For tests, the model library should show that blocks of ragged sizes match sample-by-sample processing bit for bit. That includes fades ending mid-block, several models fading out at once, a dry bank, and a pair whose two banks play different models. For the kernel, I want a comparison of one large block against feeding the same signal one frame per call, which always forms a batch of one. It should cover near-zero delay with negative depth and spread, strong feedback, a square-shape fade, and a mono and a stereo layout.